Payment lines in the checkout state are stored as loose JSON objects. Every consumer has to dig out "method", "amount", "account_id" and "id" by string key and guess what a missing or null value means. The checkout screen does this, the cubit does it, and the checkout tests do it as well. A mistyped key or a wrongly typed value fails silently. We want checkout payment lines held as typed records with optional fields. The state's payment list should become a Qt list, and the tests should read lines through those typed fields while still asserting the same behaviour.

Today `CheckoutState::payments` is a container of `Json`. The test helper `linesOf` flattens each line with `jsonText(p, "method")`, `jsonNumber(p, "amount")` and `jsonText(p, "account_id", "null")`. Other tests compare `payments.size()` against `size_t(...)`, check `payments[0].contains("id")`, and pull `payments[1]["id"].get<qint64>()`. Elsewhere the state is becoming a `QList<SalePaymentRecord>` with optional `method`, `amount` and `accountId` and a plain `id`. The screen and the cubit's cash sum already read those fields, so this test file has to follow or it stops compiling.

In `linesOf` I keep the same textual format so the expected strings in existing cases stay valid. Method falls back to an empty string and amount to a default `Money` printed via `toDouble()`. Account prints its number, or "null" when absent. One difference: a missing method used to come out of `jsonText` as whatever its default is, and now it is the empty string. That matters only if a test expects a line without a method, which needs a look.

`QList::size()` returns a signed `qsizetype`, so the `size_t` casts in `QCOMPARE` go. The comparisons take plain ints instead, otherwise the template types mismatch. The stored-sale case used to ask whether an "id" key exists. With a record the id is always present, so I check `id > 0` instead, which probably means that 0 is "not stored". That matches the screen treating a zero id as no stored id when removing. The card's id is read straight from the record and still feeds `removePayment` and the `deletedPaymentIds` expectation. The test should keep pinning three things: stored lines load with ids and no extra line, removing a stored line records its id, and removing an unsaved line records nothing.